Several common Chinese sentence patterns still come out wrong in Japanese.

A word in quotation marks, as in 点击"删除"按钮, is read as an action, and its marks can disappear. 这个多少钱 does not become これはいくら. 你怎么又迟到了 asks "how" when it should ask "why". 有我呢 uses ある instead of いる. 给我买 gives に instead of のために. 没见过这么大的鱼 does not come out as 見たことがない with こんなに大きい. 有自己的技能, 村子里的人, 你是什么时候到的, and a 把…，就… sentence are also mistranslated.

Each of these should read naturally, with regression cases added.

Right now, IsVerb accepts any V or N word that has senses. So 删除 between “ and ” counts as an action, and the object/tail split then takes over. When the object before the clause has no words, its pieces are only punctuation. They are dropped instead of moving with the clause.

I will check the characters right next to the word. The last character of the preceding punctuation token must be an opening quote, and the first character of the following one a closing quote. The check looks at characters, not tokens, because a punctuation token can hold more than one mark. When the object is empty but has pieces, I move them to the front of the tail. If there is no tail, I append them after the verb, so the closing ” stays in place.

Several predicates are stricter than they need to be:
- IsArrival only accepts the end of the sentence or an aspect, final or punctuation right after 到, so 到的 at the end fails. I will skip a 的 that ends the sentence or sits before a final or punctuation.
- OnlyDeterminers and the adjective-only check treat only wordClass 'F' as a degree adverb. 这么 and 那么 need the same treatment.
- The adjective loop is anchored at i+1. It should start at `first`, so that an aspect such as 过 between the verb and 这么 does not break the check.
- The place-before-subject scans, both in the adjunct handling and in the subject handling, pick up 村子里 even when 的 follows it. A place followed by 的 modifies the noun and is not a location, so I exclude it in both scans.
- For 有, a personal pronoun or 自己 directly followed by 的 means "owner's thing". In that case 有 should not take a verb-led modifier as its object.

Some choices need narrow conditions. 有 becomes いる only when the object is a single token that is a personal pronoun or 人. A broader test, such as any animate noun, would need data I do not have. 给 becomes のために only before a short list of making or doing verbs. A general rule would break 给你打电话, which must stay あなたに. 怎么 becomes どうして only when a negation or an 'F' adverb comes between it and the first verb; plain 怎么做 still means "how". A demonstrative before a question word becomes これは or これが only when its Japanese is a thing word (IsThing). That keeps 这里 and similar words out.

Two other fixes change the meaning of the output. For experience combined with negation, I clear the past flag, so 没见过 gives 見たことがない and not a past negative. For 就, when the next separator is followed by the modal 就 and the current stretch has a predicate, the clause before it ends with と. This only applies when the stretch is not led by a preposition and does not end in a final particle. That mirrors the existing non-predicate branch, so the plain case is unchanged.

Spoken-token tidying also has to change. 一顿 is a count Japanese leaves out, so it should be dropped. 把 after a demonstrative, as in 那把剑, should be a measure and not the disposal marker. Otherwise 那把剑 would go through the 把 construction.

The tests should pin down each target sentence:
- quoted labels, both with and without a following noun
- 这个多少钱
- 怎么又迟到
- 有我呢
- 给我买了一本书
- 批评了一顿
- 那把剑
- 没见过这么大的鱼
- 有自己的技能
- 村子里的人
- the 把…，就 sentence

The existing cases, such as 他昨天才到, must keep passing.